A typedef whose specifiers contain a struct, union or enum definition, such as `typedef struct { int a; char b; } pair_t;`, breaks when the typedef is used. Every use re-resolves the typedef's specifiers, and each resolution defines the tag again. Declarations like `pair_t x; pair_t y[2];` therefore either report a redefinition or end up naming different tags. All uses of one such typedef should refer to a single tag defined once, with no spurious errors. Sizes and enum tags must agree across uses, so that objects declared through the same typedef share a type.

Today s_struct_or_union and s_enum handle a member or enumerator list in one fixed way. They call s_defining_tag, post error 1504 if the tag already has a definition, and otherwise build one with sDefineSUEtype or sDefineEnum. That is correct the first time a definition is seen. A typedef's specifier list, though, probably shares the same pcodehl list pointers as the original definition, so resolving `pair_t` again walks the same list and tries to define the tag a second time. For an anonymous struct this likely yields a fresh tag on every use, and for a named one it yields error 1504.

Rather than marking typedef resolution as special, I want to key on the list itself. I'll keep an unordered_map from the pcodehl list pointer to the tag_record it produced. When a list is seen again, that tag is reused, and the define-or-complain path is skipped. The map holds raw pointers into the syntax tree. Once the tree is freed, an address could be reused by a later tree and match a stale entry. So I'll expose a trn_forget_tag_definitions function that clears the map. It has to be called wherever the tree is torn down: in trnUninitialize, and in the test fixtures right after hl_free_ast and hl_set_ast(nullptr). The parser driver's own teardown probably needs the same call, and that still needs a look.

Real redefinitions in separate source text use different lists, so they still miss the map and still report 1504. A test should declare typedefs of an anonymous struct and an anonymous enum, then use each several times with no diagnostics. It should check that `x` and the element type of `y` share one tag, that the enum_tag of `e` matches what `pe` points to, and that the sizes (6 for the array, 2 for the enum) come out right.